The demo catalogue cannot show the repost-folding feature properly. Listings of the same item often end up with the same picture, only because their indexes happen to line up, so the grid can fold honest listings as reposts. There is also no real repost anywhere in the demo. I want two things. Listings of one item should show different pictures, so that nothing looks like a repost by accident. And the demo should have exactly one deliberate repost on the first page: an older listing posted again, a little cheaper. Only that pair should fold, which makes the feature easy to demonstrate and to test.

Right now the constructor builds every listing on its own by calling `generate(index, maxPhotos)`. The title is a random item from the category plus a random suffix, and the item is not kept anywhere. The photo pool then picks a picture from the category and the listing's index modulo `variantsPerCategory`. So two listings with the same item, whose indexes agree modulo that count, show the same picture under close titles. To the repost fold that is a repost, and it is wrong. Separately, nothing in the catalogue is actually a repost, so the feature has no honest case to show.

Changing only how the photo is picked cannot fix this. A category has just a few variants, and a catalogue of a hundred listings will have more listings of one item than that. I'll keep the item on the listing and give each listing a `photoVariant` taken from a running count per category and item. When an item has already used every variant, the listing switches to the next item in its category, keeping its suffix. It tries this at most one time fewer than the number of items, so it cannot loop. For very large catalogues it gives up and reuses a variant, which is acceptable. Working in index order keeps one property: a listing depends only on the listings before it, so the pages of a small catalogue match the start of a larger one. The existing `listing_dependsOnlyOnItsIndex` test probably still needs a look, since a listing no longer depends on its index alone.

Planting the repost happens once the original at `repostOriginal` has been generated. At that point I overwrite the earlier slot at `repostIndex`. It gets the same category, item, description, neighbourhood, `photoVariant` and photo count, plus " - price drop" on the title, a price cut of at least 5 with a floor of 5, and `repostOf` set to the original's id. The original must have photos, or there is nothing to match on, so I give it `min(3, maxPhotos)`. With `maxPhotos` at 0 that stays 0, which keeps the photoless catalogue photoless. If the catalogue has fewer listings than `repostOriginal + 1`, the plant simply never happens.

Other parts have to change too. The listing needs the `item`, `photoVariant` and `repostOf` fields. `poolIndex` has to use the variant instead of the index. The pool's variants should differ in layout, not only in colour, so that fingerprints tell them apart. The pool also needs a smaller, re-encoded copy of each photo for the repost to serve.

The tests should check three things. First, each pool photo and its copy fingerprint as the same picture, while variants within a category do not. Second, in a 20-by-5 catalogue with up to 8 photos, the only pair with the same first picture and close titles is the planted one. Third, in the UI, a six-listing page shows five tiles, with the repost marked and both addresses reachable from its detail screen.